The card tests and their comments name specific processors (Mercury, Datacap) where the behaviour they pin down depends only on the token-type setting. This implies vendor-specific logic that doesn't exist and makes the tests misleading to read. The field names, comments, test names and sample device IDs should describe the behaviour by token type, without tying it to a processor brand.

In the action-text test, the case table has two expected-name columns, mercuryTokenName and datacapTokenName. The loop sets ttMercury, then ttDatacap, and compares ActionCodeName against those columns. What is really tested is that the name follows whichever token type is active. So I'll rename the columns by their position in the sequence: nameWithTokenOfFirstType and nameWithTokenOfSecondType. Each field comment will say which enum value it goes with. The ttMercury and ttDatacap calls themselves stay as they are, since those are the actual setting values. The table rows don't change, because only the field names move.

The same wording cleanup applies elsewhere. The HaveToken comment should talk in terms of ttNone, ttMercury and ttDatacap, not "Mercury tokens". The server test ADatacapConnectionSendsAPreAuthAsASale should be named for a record-token connection, since it sets prOther. The device fixture's VX805XPI_MERCURY_E2E ID becomes a neutral VX805_1, and the expectation reading it back changes with it. None of this changes behaviour. Afterwards the tests should still pass with identical assertions.